When a site page is exported, the host moves every file of the page out of the scratch folder into the page's files folder one at a time. A page can have many product images, so this costs one move per file even when the scratch folder holds nothing but that page's files and the destination is new or empty on the same disk. Exporting large pages should finish faster by moving all of the page's files in a single step where that is possible. Every other case must keep working exactly as it does now, and the same list of written files must still be reported.

Right now exportPage builds filesFolder, calls QDir().mkpath on it, and then moves or copies each file from the scratch folder into it, reporting any failure. When all of a page's files sit alone in one scratch folder, that loop does a lot of work for nothing. A single rename of the scratch folder onto filesFolder would do the same job in one system call. That holds when both are on the same filesystem and the target is either missing or an empty directory, which is what std::rename accepts for directories on POSIX.

I want a helper that only tries the fast path and reports false without having moved anything, so the existing loop remains the fallback. It has to be strict. Every file must share the same parent folder. The file names must be unique, because a repeated name is something the file-by-file path already detects and reports. A QDirIterator over the scratch folder, including hidden and system entries, must find only those names, with a count that matches, so nothing unrelated gets carried into the page. If any check fails, or the rename fails because filesFolder is non-empty, sits on another device, or is already a file, I fall back. I must not call mkpath before the rename. An existing empty directory is fine, but creating one first would only add a step. After a successful rename I append filesFolder plus each file name to result.written, so callers see the same paths the loop would have produced.

A test should check that a scratch folder holding only the page's files ends up as filesFolder with the same written list. It should also cover the fallback cases: an extra file in the scratch folder, a duplicate name, and a non-empty destination. In each of those, every file must still arrive and the extra file must stay where it was.